The host-GL setup code loads framebuffer and renderbuffer entry points with wglGetProcAddress and casts the result straight to the specific function-pointer types it needs. Some compilers, GCC-based Windows toolchains in particular, warn about casts between incompatible function types, so this code is noisy and would fail a warnings-as-errors build. The file also uses GL types such as GLenum without including the GL header that declares them. I want the file to build cleanly on those toolchains and declare the GL types it uses, with the same loading and the same failure checks.

Right now MakeHostGl creates a context, makes it current, and then fetches six entry points: glGenFramebuffers, glGenRenderbuffers, glBindFramebuffer, glBindRenderbuffer, glIsFramebuffer and glIsRenderbuffer. Each one is a direct reinterpret_cast from what wglGetProcAddress returns to HostGl::Gen, HostGl::Bind or HostGl::Is. wglGetProcAddress returns a PROC, which is a function pointer with its own fixed signature. A direct cast to an unrelated signature is what -Wcast-function-type flags. The code also uses GLenum for kFramebuffer and kRenderbuffer but does not include <GL/gl.h> itself. It probably gets the type through some other header today, and I would rather not depend on that.

The usual way to silence that warning is to cast through void (*)() first, a function type with no parameters that the compiler treats as a generic holder. I could write the double cast at each of the six call sites, but that repeats a long expression six times. I could also turn the warning off with pragmas, but that hides real mistakes elsewhere in the file. A small template that takes the target type and the name keeps each call site short and puts the explanation in one place. Each assignment becomes a single call.

Behaviour should not change. A null pointer stays null through both casts, so the existing check that returns false when any pointer is missing still works. It is worth confirming that the HostGl typedefs carry the right calling convention (APIENTRY), because the cast does nothing to fix a mismatch there. To verify, the file should compile without cast-function-type warnings on a GCC/MinGW build with warnings enabled. On a machine with a working GL driver, MakeHostGl should still return true and leave isFramebuffer and isRenderbuffer non-null.